The test fixtures for the firewall window, and several others, open and close the headless engine by hand in SetUp and TearDown. It is easy to forget the close or to get the order wrong. Each fixture should get a correctly scoped engine without having to remember the teardown call.

Today this fixture calls testsupport::openEngine() in SetUp, after it links the font into the scratch directory. TearDown takes the FirewallManager off the root, resets it, and then calls testsupport::closeEngine(). Every fixture repeats this pairing by hand. A fixture that adds an early return or a new member can easily leave the engine open, or close it while objects still point into it. I want the engine's lifetime tied to the fixture object, so I'm using a testsupport::HeadlessEngine member, the same way the other fixtures are moving. SetUp then only asserts engine.opened(), and the explicit close goes away.

Member order now matters. I declare engine after scratch and before firewall. Members are destroyed in reverse order, so firewall goes before the engine, and the engine closes before the scratch directory is removed. TearDown still detaches and resets firewall first, as it does now. The existing tests should pass unchanged. The point to check is that nothing touches the engine after TearDown.